The `trend` command checks for the five geometry options (--Z, --dw, --D, --d, --a) only after it has gathered the records. When an option is missing and a record cannot be read, the user gets a file problem and the file exit code, not the "missing option" usage message. They fix the files, run it again, and only then learn the command line was incomplete. A missing option should be reported first, whatever the records hold. The command body has also grown long enough to be hard to follow, and it should read more plainly.

Right now `trendCommand` parses its options, builds the task with `taskOf` and reads `--threads`. It then gathers the series entries, and a failure there prints `problemText` and returns `ExitFile`. Only after that does it loop over "--Z", "--dw", "--D", "--d", "--a" and throw `UsageError` for the first one missing. So a usage mistake can be hidden behind a file error whenever both are present. The geometry check does not depend on anything the records provide, because it only looks at `a.geometry`. Deferring it gains nothing and makes the reported failure depend on the order of the steps.

The fix for the ordering is to run the check straight after `parseCompute`, before `taskOf` and before any record is touched. I will put the loop in a small helper, `requireGeometry`, so the call site states its intent. I considered placing it just before `takeShaftSpeed`, but that is where it already sits in effect, after the entries are read. That is exactly the problem. Placing it right after parsing also keeps `taskOf` and `wholeOption` from ever seeing an incomplete command line. I should still check whether `taskOf` throws its own usage errors, since moving this check changes which message wins when several things are wrong at once. My reading is that a missing geometry option is the more basic error and should win.

The rest of the body is a long run of unrelated steps. I will move the `SeriesSettings` assembly into `seriesSettings(a, task, c)`, which copies source, transform, bases, band, whiten, slip and the optional `--lines` exactly as now. I will move the header, the progress lines and the `runSeries` callback into `writeRows`. That function returns a small `Tally` holding the read count, the assumed count and the last assumed rate. The callback logic stays identical: it counts a row as read when it has levels, counts it as assumed when it also has `rateAssumed` and records that row's `sampleRate`, then writes `trendLine` and flushes. The `ProgressLines` object now lives inside `writeRows`, and that is fine because it is only used during the run.

The `--out` handling stays in the command. Rows still go either to `out` or to the `ostringstream` that is written atomically at the end, so a failed write still leaves no half file. The sample-rate caveat still uses `entries.size()` as the denominator. The exit code is still `ExitDone` only when at least one record was read.

Nothing outside this function has to change for this. The `runSeries` signature and callback shape stay as they are, and splitting the hand-over loop inside the series runner is a separate, behaviour-neutral tidy-up. The `Progress` built with a null cancel pointer is unchanged, so a cancel can still surface from `progress.step` the same way as before.

A test should run `trend` with one geometry option left out and a record path that cannot be read. It should expect the "missing option" usage error, not the file problem and `ExitFile`. A second case should leave out each of the five options in turn and confirm the name in the message. A regression check with a complete command line should confirm that the header, the rows, the `--out` file contents, the rate-assumed warning text and the exit codes are unchanged.